The trim-and-save flow in the viewer is not translatable. The warning shown before writing, when the ROI's values go beyond a signed 16-bit word, is built as a fixed English sentence. The "saved" confirmation is a hard-coded Japanese literal. Both should go through the application's translation machinery, so that each user sees these messages in their chosen language, the same way as the rest of the UI.

At present ButtonTrimingClick asks viewer::TrimmedValuesNote for an optional std::string. That string is put together by concatenation, with the "and Swap checked" clause spliced into the middle. The handler then shows it via QString::fromStdString. Concatenated English gives a translator no single source string. I'll make TrimmedValuesNote return a common::Text built from TrText in the "viewer" context. Because word order varies by language, I won't keep the splice: I'll write two whole sentences, one with Swap and one without, and fill %1, %2 and %3 with low, high and the offset. %3 appears twice. The form then shows it through i18n::Shown, so this file needs Translation.h. The saved-file confirmation becomes tr(...).

The header declaration has to follow the new return type and include Text.h. The existing ExportTrim test compares substrings of the note, so it should call Plain() on the Text and keep checking that the note appears or not for each case. PartCounted is probably being moved to Text as well, and ButtonStatClick has to be updated to match. A test should pin down that %3 is replaced in both places and that the no-swap sentence leaves out the Swap clause.